After opening a project, the program proposes a fresh results folder (for example "Probe3/" next to the raw data file), but that folder is not created yet. The next open-file dialog, for a project or a background .ugs file, is still told to start in this missing folder, so it does not open where the user's data actually lies. These dialogs should start in the folder the proposed results folder would be created in, while an existing folder keeps being used as it is.

Right now `ShowOpen` and `ShowOpenUntergrund` hand `ordner_` straight to `OpenFileDialog` as the start folder. After a project is opened, `ordner_` holds a proposed results folder such as `folder + "Probe3/"`, which the test shows is not made yet. So the dialog is pointed at a path that does not exist, and its behaviour then depends on the platform. I want the start folder resolved first: if `ordner_` exists, use it; if not, use the folder it would live in. I'll wrap the argument in a helper, `Vorhandener_Ordner(ordner_)`. I'm not changing `Pfad_Zerlegen` or the proposal itself, because the proposed folder is still right as the place to save results. It just shouldn't be used as a place to browse from until it exists. I still need to check how the helper behaves when the parent folder is missing too, and whether `ShowSave` and `ShowFolder` pass `ordner_` the same way.

For the tests, the opening test should assert that the second dialog, `dialogs[1]`, starts in `folder` rather than the proposed "Probe3/" folder. The dialog test for `ShowOpenUntergrund` currently uses `setOrdner("/data/probe1")`, a path that doesn't exist, so with the new behaviour its start folder would fall back to the parent. I'll create a real `probe1` directory under the temporary folder and expect `folder + "probe1/"`. That pins down that an existing folder is passed through unchanged, with its trailing slash.